The month calendar and the yearly calendar write the weekday headings differently. One uses "lun.", "mar.", … and the other uses two-letter initials "lu", "ma", …. Every calendar the program draws or prints should label the weekdays the same way, Monday first, from one shared list.

This file draws a month with `dessiner_mois`. It takes its column headings from a local array, `jours_semaine`, in an anonymous namespace. The yearly HTML grid keeps its own `initiales_semaine` with two-letter initials. Two separate lists drift apart, and that is why the headings differ. I'll move one list, the abbreviated "lun." to "dim.", Monday first, into the shared calendar header as an inline constexpr array that both files use. I'll drop the local copies. I won't just sync the two literals by hand, because they would drift again.

In this file, the change is to delete the local array and index the shared one with the same `static_cast<std::size_t>(c)` for c from 0 to 6. I still need to check that the yearly grid's cells are wide enough for "lun." once the initials are gone. A test should pin that both renderings produce the seven abbreviated names in Monday-first order.